Reading a JWS symbol file only returns true or false. When it fails, the caller cannot tell whether the file was missing, was not a JWS file at all, had a version we do not support, or broke partway through the header or body. The library API needs a reason for every failure, so that it can tell users what went wrong and where. It also needs a count of the Unicode strings met while reading. The JWS reader should match the JWW reader in reporting both.

Today FileCheck just returns kJwsSignature.FoundIn(FName), FileIn returns false when ReadWholeFile fails, and FileInMem stops at the first failed step. ReadHeader catches every std::exception and throws the message away. Nothing in the object records why a read failed. The shared reading code is now starting to throw TReadError values that carry a code, a message and a byte offset. So the JWS reader should store what it catches in LastError, in the same way the JWW reader will.

I will clear LastError at the start of FileCheck and FileInMem, and pass its address to FoundIn so the signature check can fill it in. An unreadable file gets a "not-found" reason that names the file, with offset -1. In the header catch I need a helper that keeps a foreign signature ("not-a-drawing") or "unsupported-version" exactly as thrown, because those speak about the whole file. Anything else gets framed as failing inside "the header" through ReasonOf. I will put this small HeaderReason in the anonymous namespace here and also in the JWW reader, rather than share it, since each reader keeps its signature local. Failures in the body probably set LastError inside ReadBody; that still needs checking. FileInMem is reshaped so that EntUnicodeN is taken from ar.UnicodeStrings() even when reading fails, which means the early return has to go.

Tests should cover these cases: a missing path gives "not-found"; a short file or a wrong ID gives "not-a-drawing"; a bad version gives "unsupported-version"; a truncated header gives a reason about the header; and a successful read leaves LastError empty and EntUnicodeN set.